The Keep-Alive "timeout=N" of an answer is read in the session code, apart from where the rest of the response head is interpreted. It splits the field with its own tokenizer rather than the comma-list handling that head parsing already uses for Connection. The rule that a server keeping a connection for no time means the connection is closed is applied by that one caller, not by the pool. I want the idle limit read alongside the other head fields and split the same way. Any connection given back with a zero limit should be closed by the pool itself.

Today the session file has a local ServerIdleLimit that splits Keep-Alive with Poco::StringTokenizer and TOK_TRIM. It looks only at the first parameter named timeout, compared case-insensitively. If that value is empty, longer than 9 characters or not all digits, it gives up and returns max. Otherwise it converts seconds to milliseconds and subtracts a margin of the lesser of 1000 ms and half the time. The caller resets the connection when the result is zero or below, and otherwise hands it to pool.Give. The head-parsing file already walks comma lists inside HasOption, trimming blanks and tabs, so the same splitting exists twice.

I'll turn that loop into a template, AnyListItem. It calls a predicate on each trimmed item and stops once the predicate returns true. HasOption becomes a thin lambda over it. IdleLimitOfHead, declared in the head header, uses it to keep the old rule: items that are not timeout return false and the walk goes on. The first timeout returns true whether or not its value parses, so an unparseable value leaves max, just as the old break did. An item with no '=' is skipped, and so is an empty item between commas.

The zero case moves into ConnectionPool::Give. It returns early when server_limit is zero or below, and the connection is closed when it goes out of scope. Every caller then gets the same rule, and the header comment on Give should say so. The session code drops its check and the tokenizer include.

Tests should pin down the following. timeout=5 gives 4000 ms and timeout=1 gives 500 ms. timeout=0 leaves nothing in the pool. A missing field, a non-numeric timeout and a 10-digit value each give max. Only the first of two timeouts counts. Blanks around '=' and around items are accepted.